The scan counters in the shared scan block are listed by hand in three places: the scanner's reset at scan start, the interface's reset in Start Scan, and the contents file's save and restore. The three lists already differ in what they include and in their order, so adding or renaming a counter means finding and editing every one, and it is easy to miss one. The counters should be handled as one group that each side clears or reads the same way. The block's shared-memory layout and the contents file format must not change.

Today the scanner's `run_scan_with` calls a local `reset_counters`. It walks a hand-written list that mixes the nine scan counters with `tagged_count` and `scan_finished`, and then clears `tagged_bytes`. Start Scan on the interface side has its own loop over another hand-written list. The contents file code has `count_counters`, which returns seven of them in file order. None of these lists is tied to the struct, so they drift.

I will move the nine counters into their own struct inside `ScanBlock` as a member named `counters`, keeping the same member order. That struct gets a `reset()` that clears all nine, and an accessor that returns the seven in contents file order. Because the members keep their order and the new member sits where `dirs_count` was, the offset is still 26196. I change the static assert to name `counters`, and the later asserts such as `tagged_bytes` at 26240 still hold the layout in place. I considered keeping a single free function that lists the fields, but putting the list next to the fields is what keeps it from drifting.

In the scanner, the reset becomes `block.counters.reset()` plus an explicit store of 0 to `scan_finished`. `scan_finished` is not a scan counter, so it stays outside the group. I no longer clear `tagged_count` and `tagged_bytes` here, because Start Scan already zeroes both before it sets `CMD_START`. The comment in the block header still says the scanner zeroes the tagged totals at scan start, so it probably needs a look. All other reads move to `block.counters.*`: the `dup_count` handoff in the CRC pass, and `smaller_groups` and `larger_groups` in the summary rows. Start Scan and save/restore contents have to switch over in the same change.

A test should check that after `reset()` all nine counters read 0, and that `scan_finished` is 0 at the start of a scan. It should also check that the offsets asserted for the block are unchanged, and that saving and restoring contents round-trips the seven counters in the same order as before. Finally, the CRC pass should still move `dup_count` into the possible count and zero it.